When the desktop stock screen opens, it takes the keyboard itself so that Ctrl+E, which opens the stock entry page, works without a click first. But nothing visible shows where the keyboard is, so the user cannot tell they can type. The keyboard should land visibly in the screen's search field as it opens. Ctrl+E must still open the stock entry page from there, rather than moving the search field's cursor to the end of its line.

Right now the screen has a strong focus policy, and its showEvent calls setFocus on the screen widget itself. That makes the Ctrl+E shortcut live at once, but the screen draws no focus mark, so the page looks as if nothing has the keyboard. The other desktop screens have the same problem. Several of them are getting a ui::PageLanding helper, constructed on the screen, which passes the keyboard on to a visible control after the screen has taken it. For this screen that control is the search field, so I include page_landing.h and add the helper in the constructor. I keep the existing showEvent, which still focuses the screen first, so that ordering stays as it is.

The catch is the QLineEdit. When the search field has focus, it claims Ctrl+E during ShortcutOverride as an editing key (move to end of line, like End). That would stop the screen's shortcut from firing. I install an event filter on m_search. In eventFilter I swallow ShortcutOverride only when the key combination is exactly Ctrl+E, and pass everything else to QWidget::eventFilter. The field then does not claim the key, and the shortcut gets it. The alternative, a custom QLineEdit subclass, is heavier for a single key. Other shortcuts and ordinary typing stay untouched.

The test must stop waiting for screen->hasFocus(). Instead it should wait until the application's focus widget is a descendant of the screen and not the screen itself. Then it clicks Ctrl+E on that focused widget, and checks that the router's current screen is a StockEntryScreen.